The command-line tool for the Veltrix meter speaks only English. It should print its help, messages and text output in the user's language, for example German from VELTRIX_LANGUAGE or the locale. Exit statuses must not change. Machine output (JSON, CSV, jsonl, influx) must stay identical so scripts keep working. The existing tests compare English text, so they must still pass on any machine locale.

The test helper runCli starts the tool with a QProcess that inherits the test runner's environment. Once the tool installs translators from the user's language, every existing assertion against English strings outside machine output depends on the machine's locale. On a German system, LANG or LC_MESSAGES would make them fail. So runCli has to pin the language. I set VELTRIX_LANGUAGE=en on a copy of the system environment, which keeps PATH and the rest, rather than clearing the environment.

The new German tests need a different environment. Some set VELTRIX_LANGUAGE=de; others remove the language variables and set only LANG. I split out runCliIn, which takes the environment explicitly, and runCli becomes the English wrapper around it. Tests should pin that German runs exit with the same status as English ones, that the translated texts appear, and that JSON and CSV output under German matches English byte for byte.